The contract comment on RESTApi_Base says the latest run() is answered by exactly one signal. That is not true for the ISAPI search, which reports its results page by page. The comment should describe this so that callers don't assume a single result signal, and code relying on it behaves correctly.

The class comment on RESTApi_Base promises that the answer to the latest run() arrives later as exactly one signal. That signal is either signal_error or the query's result signal, which is signal_success for the device-information queries. It then explains that a newer run() drops an earlier request, that HTTP workers are children of the query, and that deleting the query takes a pending request with it. The ISAPI search probably emits its result signal once per page, so "exactly one signal" misleads anyone wiring up a search. They might disconnect or tear down after the first page.

I'll keep the contract as it is and add one parenthetical clause saying that the ISAPI search sends one result signal per page. This is better than rewording the whole contract, because the rest still holds: run() returns at once, a newer run() drops the old request, and workers go once their answer has been read. I'll rewrap the rest of the comment without changing its meaning. It still needs a check that the search's paging really emits per page, and how an error partway through interacts with the one-signal rule.